The end-to-end session helper always runs the program on a plain Xvfb. That leaves a lot untested. We don't know how the program behaves under a real window manager or on a Wayland compositor's Xwayland. We don't see what it does when the server has no GLX. And the only key a test can send is Escape.

The quit and window tests should be able to run the same checks on each kind of desktop. A test should be able to start the program on a server without GLX, where set-up fails, and read its standard error. A test should also be able to press any named key.

Today `TowerSession` is built with no arguments, and its server is always an Xvfb. `StartServer` starts that server with a log file in the session's temporary directory. If the start fails, it appends the log text to the error, using a local `ReadFile` helper. The environment handed to children is just the display setting. Key input is hard-wired: `Escape` runs `xdotool keydown` or `keyup` with `Escape`, and `PressEscape` wraps it with a 100 ms hold.

To run the tests across desktops, the session has to take a desktop kind and pass it to the server object. That includes `Desktop::kXvfb`, `kOpenbox` and `kWeston`. The server then owns the details: where its log goes and what gets appended on failure. So I give it the whole directory rather than one log path, and `StartServer` just returns whatever `server_.Start` reports. The log-reading branch and the local `ReadFile` move out of this file, along with the fstream and sstream includes. `Stderr()` still calls `ReadFile`, so that helper has to come from somewhere shared; I need to check that one is declared and visible here. `Env()` now forwards the server's environment, because Xwayland under weston probably needs more than a `DISPLAY` value. Kind and screenshots are exposed through the server too.

For the no-GLX case, `StartServer` takes extra arguments for the X server. I pass them only as an optional vector, `-extension GLX`. I considered a GLX flag, but a general list costs nothing and keeps the server's interface plain. The new start must not go through `StartProgram`. That path waits for a viewable window, and without GLX set-up ends in message boxes instead. So I start `TOWER_EXE` directly with stdin closed and stderr sent to the session's stderr file, and `Stderr()` still reads it. One thing to check: the extra arguments only make sense for an Xvfb-style server, so I should see what the server does with them on other desktops.

Keys become general. A private `Key` takes a keysym name, and `PressKey` holds it for the same 100 ms. `Escape` and `PressEscape` stay as thin wrappers in the header, so existing tests keep compiling. Tests should check several things. Escape quits on each desktop, both with the program's window focused and, where X allows it, with another window focused. A window manager's late placement should still give full-screen geometry. The no-GLX start should leave the expected message on stderr rather than timing out.